The settings window shows its fixed English text (the version title, the "Clear High Scores" and "Reset" message box titles, and the confirmation messages) as literal strings, so none of it can be translated. The rest of the program is being made translatable, and this window should follow. Its user-visible text should go through the translation system under a shared "Settings" context, so that a player using another language sees it translated. Untranslated, it must read exactly as it does today.

Today frmOptions builds every user-facing string with QStringLiteral. Form_Load does this for the title "Kriel - Settings - [Version %1.%2.%3]", Command1_Click for "Clear High Scores" and "High Scores Cleared.", and Command4_Click for "All settings have returned to default." and "Reset". Literals are never looked up in a translation catalogue, so a loaded translator cannot touch them. I'll route each one through QCoreApplication::translate with the context "Settings", which means including QCoreApplication. The class may not be a QObject, and the other windows being converted (SkinSelector, PlayWindow, GameOver) already use this static form with a plain context name, so I'll match them rather than reach for tr().

Translating the version title with its placeholders still in it is fine. The numbers are filled in by the same .arg calls on the translated text, and a translator can move the placeholders around. The source strings must stay byte-for-byte the same as now so the untranslated output doesn't change. notSavedMessage is left as it is here; whether it is translated belongs wherever it is defined, and that still needs a look. A test should check that with no translator installed the title still shows the version numbers in order and the messages match the old English. A string-extraction run should then list these texts under the "Settings" context.